Parsing a patrol list is only possible through a file path today. The fuzz harness therefore writes three scratch files each iteration just to check that items survive a format-and-reparse round trip. I want the list parsed straight from bytes in memory, so the round-trip check is cheaper and simpler.

ReadPatrolListItems currently reads the whole file with ReadWholeFile and returns an empty vector if that fails. Otherwise it walks the text with TakeListLine, skipping kStart and switching the sub flag off at kIndex. The file reading and the parsing are joined in one function, so any caller holding bytes has to write them to disk first. The fuzzer does exactly that, writing Patrol.lst, Patrol2.lst and Patrol3.lst. I'll split the function so the loop lives in a parser that takes the text. ReadPatrolListItems becomes a thin wrapper that keeps its missing-file-gives-empty behaviour. That is simpler than giving the reader an optional in-memory source. The header needs the new declaration next to the old one.

The fuzzer can then run the round trip fully in memory. Parse the input, format it, parse it again, and check that a second format and parse gives the same items. Since the file path no longer gets exercised on every input, I'll keep an occasional check (fuzz::OneIn64) that ReadPatrolListItems on the scratch file matches the in-memory parse. That pins down that the two paths agree. The part of the harness that runs PatrolListReader still reads from the file.